When an MPEG-2 video transport stream is carved with both the TS and MPG kinds on every sector, the start codes carried in the stream's packets (sequence headers, pictures, their extensions) sometimes land on a sector boundary. Each one is then taken as the start of a new program stream, which cuts the transport stream short and leaves stray MPG files inside it. A start code inside a transport stream whose packets go on past that block should stay part of the stream. If the stream was cut there, or no stream is in progress, the start code should still start its own file.

Today the MPG header check probably takes a sequence header at a block's first byte as a new file whatever the file in progress is. The TS header check protects a stream from its own packets only when `calculated_file_size` equals `file_size`, which means only the very next packet. When the pass looks between the grid's points, the file in progress stands at some offset inside a packet run, not at the next packet boundary. So a start code carried in a TS payload ends the stream, and the MPG kind then claims the bytes.

The fix I want keeps the decision with the data: a start code is payload only while the stream's packets really do go on over the block. The helper `ts_packets_go_on` works out where the next packet starts relative to the block from `calculated_file_size` and `file_size`. That position can lie before the block, so it has to wrap modulo the packet length. From there it requires a sync byte every packet across the block, and across at least two packets. It handles 188-byte TS packets, and 192-byte M2TS packets whose sync sits 4 bytes in. I plan to have `header_check_mpg` consult it, which still needs wiring and a look. I prefer this to suppressing all headers inside a file in progress. A stream that is cut must still let the start code begin its own file, so the decision cannot rest on position alone. The pass-level fallback that returns to an inner start when the file is rejected covers the other kinds.

The edge cases are these. A next packet can start one byte before the block, which tests the wrap. There is the M2TS offset. There is a cut at the very next packet and a cut later within the block. And there can be no stream in progress at all (`stats` null), in which case the start code is taken. The bounds check must refuse when the needed packets run past the buffer.

The unit test should build an area holding a previous block and the current one, with packets laid from a chosen offset and a sequence header at the block's first byte. It should set `current` as a TS or M2TS stream sitting at the block and expect 0 while the packets go on and 1 otherwise. I will also add `<algorithm>` and `<iterator>` for `std::copy` and `std::begin`. A scan-level test with ffmpeg output should check that the stream is carved whole and that nothing else is carved inside it.